When a folder watch starts on a network share, setting up change notification walks the share's whole sub-tree to place an inotify watch on every folder below it. Each of those look-ups is a round trip to the server, so a window opened on a share can wait a long time before it is usable. A watch started on a share should touch only the folder itself, not every entry beneath it. This machine's own changes in the shown folder must still be reported. Local folders should keep being watched recursively as they are today.

Today PollingChangeLayer::registerFolder passes the caller's recursive flag straight through to m_inotify->registerFolder, whatever file system the folder lives on. For a recursive watch on a share, the inotify layer then descends into every subdirectory and makes server look-ups one after another. On a share with many folders that blocks the start of the watch. Polling already exists for shares, because inotify there only reports this machine's changes anyway, so walking the tree buys little for a lot of latency.

The fix is to detect a share before calling inotify and, if the folder is one, register it non-recursively. The folder's own watch stays so local writes in the shown folder are still seen. Then I mark the registration complete so callers don't fall back as if it were partial. The existing changeNoticeOf won't do for the detection: it resolves links and may statfs, and both of those block while the share does. So I'm adding changeNoticeByName, which reads /proc/self/mountinfo and looks up the cleaned path by name only. A path that reaches a share through a symlink then counts as local and still gets walked. I accept that as a conservative miss. An unreadable table or an unknown type also falls back to Complete, so local folders are never downgraded. I only apply this when recursive is set and root is non-empty, and I only set complete when inner.id is non-zero. That leaves the watch-limit path, where id is zero, as it is.

The test in the share-polling suite should mount a share with ten subfolders, each holding a nested folder and PDFs. It should count the share's operations across w.start and require fewer than 20, so the count reflects a few look-ups rather than one per entry. It should also check that the root is watched but sub0 is not. A file written into the root must still produce a Create report within kSeenWithinMs, whether that comes through inotify or polling. Finally, a local QTemporaryDir must still get a watch on sub0/inner, which shows the recursive walk is untouched for local trees. I'll add startOnAShareDoesNotWalkIt to the private slots.